When an STB's path is mapped into the shared folder, the share that is set up for the transfer carries the folder and the link rule, but nothing about the daemon's own files. Later checks therefore cannot recognise those files when they fall inside the share. The share should describe them too.

SelectShare reads the shared folder and the STB's code page together, with the command line's code page winning. It picks the code page for names and fills the context's share with the folder and the session's link rule. It returns 0, or -1 when no folder is stored or the code page cannot be used, and in that case the share is left as it was. Nothing about the daemon's own files reaches the share, so whatever checks transfers against it has no way to know about them. Filling them in here, at the same point as the folder and link rule, keeps one place that prepares the share. The alternative is for every caller to look them up separately.

The -1 path must still leave the share untouched, including the new part. I still need to check how the share's structure holds these files and how the mapping code uses them. Tests should cover two things: a successful SelectShare carries the daemon's files, and a failed one leaves them as they were.